Moving a long layout's loop out of the every-number loop is done twice in this class, once for the plain run and once for the mixed run. Each has its own pair of wrappers that copy the cursor and the step, call a noinline function, and hand the state back. The two pairs are nearly identical, and their comments already say different amounts about why the split exists. I want one mechanism that serves both loops, with the reasoning written down in one place. Behaviour must not change, and the generated code of the hot loop should stay as it is.

Right now `layout_run` sends a short layout to `run<true, T>` inline. For a long layout it copies the cursor and step by hand, calls the noinline `long_run`, and copies them back. The mixed path in the floating-point branch goes through `long_mixed_run`, which does exactly the same copying around the noinline `long_mixed_loop`, and that in turn calls `mixed_run<false>`. Both noinline functions make a local copy of the step, take the layout by value, and finish with `take_state`. The only real difference is which loop they call and what it returns: `run` gives a bool, and `mixed_run` gives a count, where -1 probably means the run was not paid for, going by the `paid ? taken : -1` return nearby.

The cause is plain duplication. The important comment, about a second in-line copy of the loop pushing the every-number loop's state onto the stack and costing %g's short layouts 6% more instructions, sits only on the mixed wrapper. `long_run` just says "as long_mixed_run says". If anyone edits one pair, the other will quietly drift.

I plan to add a small enum naming the two loops and one pair of templates parameterised on it. The first is an inline wrapper that owns the cursor and step copies. The second is a noinline worker that picks the loop with `if constexpr`. The worker returns `std::int64_t` because that type can hold both results, and `layout_run` turns it back into a bool with `!= 0`. I prefer a compile-time selector to a runtime one. A runtime flag would put both loops, plus a branch, into a single out-of-line body. Here each enum value still gets its own noinline instantiation, so the machine code should look like the two functions that exist today. I also considered passing a lambda, but that makes the template signature harder to follow and leaves inlining less predictable. An enum that reads as `Loop::kRun` or `Loop::kMixed` at the call site is clearer.

A few details need care. The bool from `run<false, T>` becomes 0 or 1 in the int64, and `!= 0` gets the original value back exactly. The mixed count, including any -1, goes through without change. The mixed worker now carries the `T` template parameter even though `mixed_run<false>` does not use it. That is harmless, because the only mixed call site is inside `if constexpr (std::is_floating_point_v<T>)`. The inline wrapper takes the layout by const reference, as `long_mixed_run` already does, and the worker takes it by value, so the copy that lives in registers stays. The existing cppcheck suppression for passing by value moves to the worker. I must keep `__attribute__((noinline))` on the worker and `NETFIGURES_INLINE` on the wrapper. If either is lost, the every-number loop could bring back the stack spills this structure is there to avoid.

Elsewhere, the call site in the floating-point branch switches to the new wrapper. The two old mixed functions and `long_run` go away, and the comments merge: the reason for going out of line sits on the wrapper, and the reason for the register-held step sits on the worker. The comment above `layout_run` should also say that a long layout runs out of line. I should search the rest of the project for other callers of the removed names before deleting them.

For tests, the existing ones that read long layouts should still pass on both paths. That means a long run that ends on an unmatched number, a long run that stops on a number it matched but could not convert, and the mixed run's count, including its -1 case, giving exactly the same cursor position and step state as before. Since the point is to keep the hot loop's code unchanged, I also want to compare instruction counts on %g input with short layouts before and after, to make sure the every-number loop did not start spilling again.